The app has no way to open a help page or other document in the desktop's browser or viewer. It needs one that goes through the same prompter seam as our message boxes and file dialogs. Tests must then be able to check that a document was requested without a browser actually launching.

The Prompter interface gathers everything that reaches the user: message boxes, open and save file names, and running one of our dialogs modally through exec. QtPrompter carries these out with Qt, and tests swap in ScriptedPrompter, which records each prompt. Opening a help page would naturally be a direct QDesktopServices call at the call site. That would launch a browser during tests and could not be checked. So I am adding a pure virtual openDocument(path) to Prompter. It returns false when the desktop cannot open the file, so callers can report that.

QtPrompter turns the path into a local-file URL and passes it to QDesktopServices::openUrl. ScriptedPrompter gets a new Document kind. It records the path as the prompt's text, with no icon and the Ok buttons, and answers true. Any other Prompter subclasses probably need the override too; that still needs a look. A test should check that the recorded prompt is Document and carries the exact path.